The board-level geometric checks in the facts index have no test coverage. These are deciding whether a click lands on a drawn circle, classifying the angle at a vertex as right, acute or obtuse, and finding the foot of a point along or across a line. A wrong tolerance, sign or degenerate-line case would silently break picking and construction on the board. I want tests that fix their current behaviour: the exact click tolerance, the angle signs, the foot coordinates and ratio in both modes, and what happens when the line is too short.

The three predicates live beside the existing figure predicates. The circle check rounds the distance from the click to the centre with round_even and reports -1 when it differs from the radius by less than 6. The angle check returns PL² + NL² − PN², rounded, for vertex L. That gives zero for a right angle, positive for acute and negative for obtuse. The foot computation projects (x, y) onto line a→b, starting from c or from a when c is 0. Mode 0 projects along the line and any other mode projects across it. It writes rounded coordinates and the parameter t as a float ratio, but it returns 0 early when the rounded squared length is under 4.

I'll put the tests in a small fixture derived from FigurePredicatesTest, probably so the existing point() helper can place points. The circle cases should sit right on the tolerance edge: 5 pixels off gives -1 and 6 pixels off gives 0. I'll add a click straight above the centre to cover the vertical direction, and the centre itself, which is 50 off, to show a filled disc doesn't count. For the angle, a vertex at (10,0) with the far point at (10,10) gives exactly 0 from the origin. Moving the first point to (0,5) or (0,-5) gives a positive or negative value. I'll compare only signs there, since the magnitude isn't part of the contract.

For the foot, a horizontal line from (0,0) to (10,0) keeps the arithmetic exact. The point (4,7) lands at (4,0) with ratio 0.4 in mode 0, and at (0,7) with ratio -0.7 in mode 1. The negative sign pins the orientation of the across direction. A one-pixel line should return 0 and leave x, y and ratio exactly as they were, because callers may rely on the outputs being untouched in that case.